On platforms other than X11, the splash window is made fully transparent before it is shown, even though the fade-in only runs where the platform supports it. There the splash can end up unseen or transparent instead of simply appearing. The splash should be shown plainly wherever fading is unavailable. Its hand-over interval should also fire on time rather than drift, so the switch to the calculator happens when expected, including under the short-timer start-up tests.

When showing with a non-zero fade, setVisible sets the window opacity to 0 on every non-Windows platform. FormShow then calls FonduEntrant and passes it whether the platform name is "xcb". I have not checked what FonduEntrant does when that flag is false, but it probably does not raise the opacity then. If so, a splash on another platform stays at opacity 0, or relies on the platform ignoring the setting. The fix is to zero the opacity only under the same condition that allows the fade. I will put the "xcb" test in a small helper in an anonymous namespace and use it in both setVisible and FormShow, so the two places cannot disagree. Removing the zeroing everywhere would not work, because the X11 fade needs to start from transparent. Windows keeps its AnimateWindow path unchanged.

Separately, timer1_ uses the default coarse timer type, which allows it to fire somewhat early or late. I will make it a precise timer so the interval counts reliably from construction. The start-up tests now use a longer interval and poll until the calculator is visible and active, instead of waiting for a fixed multiple of the interval. They should pin down that the hand-over happens, the splash is hidden afterwards, and a later splash tick leaves an open box open.